Several desktop forms (the call search, call details, log and dialer windows) each carry a private copy of the twips-to-pixels conversion, the 15-twips-per-pixel constant and a small px helper. Copies like these can drift apart over time. The forms should share one definition so every form converts its layout sizes the same way. Some loops and calls should also be reflowed to the project's formatting style.

Right now each of these forms has its own anonymous-namespace kTwipsPerPixel of 15 and a constexpr px(int twips) that divides by it. The copies are identical today, but nothing keeps them that way. I'll add a small shared header beside the call forms that holds px in a Twips namespace. Each form includes it and brings the name in with `using Twips::px;`, so existing calls like px(2910) stay exactly as they are. Other options would be a shared base class or keeping copies and cross-checking them, but a header of free constexpr functions is the lightest fix and stays usable in constant expressions.

Integer division has to stay as it is, truncating, so every computed widget size is unchanged. In frmSearch the anonymous namespace still holds kStatusHeight and kWalk, so only the twips lines come out. In frmLog the namespace held nothing else and can go entirely. The other forms get the same header, and any remaining file-local px should probably be checked for. The reflows in setSearching, frmCallDetails, frmDialer and the tests are formatting only, and the tests' include order gets sorted too. Existing layout tests that check fixed sizes, such as the dialer's setFixedSize, should still pass unchanged. A direct check that px(15) is 1 and that px truncates would pin the helper down.